The preference key table states its size, 22, twice: once in the declared type and again in the array the builder returns. Each time a key is added or removed, both counts must be edited by hand, and the compiler rejects a count that is too small. The table should take its size from the keys it actually lists, so that editing the key list is the only step.

kPreferenceKeys is declared as std::array<PrefKey, 22>. It is brace-initialised from an immediately invoked lambda, and that lambda also returns std::array<PrefKey, 22>. So the 22 appears twice and has to match the number of key(...) entries. A count that is too small will not compile. A count that is too large would probably leave trailing default-constructed entries, or fail to compile if PrefKey cannot be default-initialised. In every case the count has nothing to do with the data. The fix is to declare the variable with auto, let the lambda return std::array{...}, and let class template argument deduction work out both the element type and the size from the entries. Each entry comes from pref_table::key, which is constexpr and returns PrefKey, so deduction gives std::array<PrefKey, N> with no conversions to worry about.

I drop the outer braces and initialise from the call directly. Wrapping it in braces adds nothing once the type is deduced. prefKey and any code that iterates the table, or uses its size(), should behave as before. A static_assert on the table's size (or any code that assumed the fixed 22) still needs a look. A worthwhile test checks that every kind-and-slot pair resolves through prefKey, and that the table's size equals the number of keys written in order.